Taking a storage lock and writing a DEBUG line that is switched off both cost a full out-of-line call every time, and both sit on hot paths. They should be as cheap as an inline check, with no change in what gets locked, released or logged.

Today the StorageLock constructor and destructor live in the source file. The constructor calls storage.lock() and, if storage.mutex is null, calls refuse with "CDataStorage: Mutex has not been set up yet." The destructor unlocks whenever a mutex is set. This means it also unlocks when the lock was not obtained, as the class comment asks. Every scope that takes the lock pays for two calls the compiler cannot see through. I want both bodies in the class so they can be inlined.

I don't want to inline the whole refuse call, though. That would pull the logger call and the message into every caller for a path that should never run. So I'll keep only that cold part out of line in a private reportNoMutex, which uses storage.logger. For the same reason, CLoggerH::isDebugOn and CLoggerH::debug move into the logger header, so a closed DEBUG gate becomes an inline test that returns LogLine(false, false). Tests should check a few things. A missing mutex still reports the same message and leaves locked() false. A normal lock is released at scope end. A closed debug line writes nothing.